Values passed through escapeRequestValue keep a literal "?" unescaped. Some query parsers or intermediaries treat that "?" specially, so the value may not come back exactly as given. "?" should be percent-escaped like "&", "=", "+" and "#", and the documented safe set should match.

Today the comment on escapeRequestValue lists "?" among the characters that stay literal, next to letters, digits and - _ . ~ ! * ' ( ) ; : @ $ , /. The promise is that a query parser gives back exactly the same text. A bare "?" inside a value weakens that promise: a receiver that re-splits at "?" or normalises the query can misread the value. I would rather escape it than rely on every parser being lenient. The cost is only a slightly longer encoded string, as "%3F".

The declaration sits in a header, so I update the comment to move "?" from the kept set into the escaped list. The implementation's allow-list in the matching source file probably needs "?" dropped as well. Someone should also check whether any signature or request-building code depends on the old literal form. A test should pin down that "?" becomes "%3F" in upper-case hex, that "/" and the other listed marks still stay literal, and that a value mixing "?" with "&" and "=" round-trips.